When a field holds a number with a unit typed after it, the refusal message tells the user which unit to enter it in. Under a header that names the column's unit, such as "x (mm)" or "translation (m)", the message still gives the column's default unit. It should give the unit the header declared, because that is the unit the field will be read in.

Today the UnitTyped sentence in numberSentence always takes its unit from columnInfo(error.what).unit. That is the column's built-in unit. readHeader does work out a conversion factor from the header's unit, but it keeps only the factor in the Slot and drops the unit's name. So the error built when parsing a number cannot say what the header declared. One option is to map the factor back to a name, but factors need not map back to a single name. I'd rather have the Slot keep the header's unit as a string_view of the line it was read from. MemberTableError then gets an owned string of it, empty when the header gives no unit, and the sentence falls back to the column default when that string is empty.

The string_view has to be copied into a std::string before the error leaves the reader, because the header line's storage probably does not outlive it. Adding a field to MemberTableError also changes its defaulted operator==, so any test that compares errors may need the new member set. The new test case should use a column whose header unit differs from its default and which parses cleanly. I'll use "x (mm)", with "4000 mm" in row 3, and expect "in mm" in the message. The existing "unit typed" case is left as it is and still expects the default unit when there is no header.